The sector charts mark their bin limits with boxes 0.000005 m/s wide. Both sides of such a box land on the same pixel column, and the canvas draws nothing for a rectangle that covers no pixel, so the limits are invisible. The same thing happens to a box that falls on one row, or on one point. Such boxes should show as at least one pixel wide and high. Boxes that already span a pixel or more must keep their exact corners.

TGrafico::DibujarCaja maps the box corners to pixels through PixelX and PixelY, or PixelY2 when the box uses the right axis. It then calls lienzo.Rectangulo(p1, q1, p2, q2) whenever the box has a border or a fill colour. When p1 equals p2, or q1 equals q2, the rectangle is empty and the canvas draws nothing. I fix this only at the point of drawing, with a small helper in an anonymous namespace: if the two pixel sides are equal, the far side becomes the near side plus one, and otherwise it stays as it is. I don't widen the box in data units, because the scale varies and one pixel is the real need. I don't touch a reversed box, where p2 is less than p1, either, since it already covers pixels. The text placement after the rectangle keeps using its own coordinates.

The tests should record the rectangle and check its corners for five cases: a wide box, the same box with reversed corners, a bin-limit box of 0.000005 width, a box that grazes one row, and a single point. The first two should keep their own corners. Each degenerate case should get exactly one extra pixel in the degenerate direction only. Each test should also assert whether the case really falls on one column or row.